The high-score table sits under the runner even though it is a game service. It also reaches into run state for the score. It should move with the other services and have its load and save handled by the services lifecycle. Then it no longer depends on runner internals, and tests and diagnostics report it as a service.

This file is a state-reset test. It includes the high-score header from the runner directory and lists a case labelled "runner: high scores". That case adds a "probe" entry with score 12345 and checks that slot 1 no longer holds 12345 afterwards. The coupling is the real problem. The module probably reads g_RunState.score directly, so it cannot live among the services without depending on runner internals. I am inverting that dependency. The runner's Runner_InstallProviders hands the module a pointer through HighScore_BindScore, and the services lifecycle table gets a Process-stage entry with HighScore_Init, HighScore_Save and HighScore_Init as its hooks. I prefer this to keeping a runner-side init call because it puts persistence with the other services.

Every includer has to switch to the services path. That covers this test, the builtin-variable file and the main runner source, and other includers probably exist and still need a look. In the test, the case label should become "services: high scores" so failures point at the right layer. The check itself stays the same: after a reset, slot 1 must no longer hold 12345. That pins down that the lifecycle reset hook actually clears the table.